Opening a file from the command line fails when its name contains bytes that are not valid UTF-8, such as a name written in a legacy encoding. The editor should open the exact file named on the command line, keeping every byte of the name, so such files can still be edited.

Right now main passes QApplication::arguments().mid(1) to Form_Load. Those strings have already been decoded from the raw argv into QString, and when a byte sequence isn't valid text in the locale it probably gets replaced or mangled. Encoding the string back later then gives a different path, and the open fails or hits another file. The raw bytes are still in argv, so the fix is to build the page arguments straight from argv[i] with PathBytes::fromBytes, which presumably keeps undecodable bytes in a form that can be encoded back exactly. I fill that list in the same loop that already builds the fromLocal8Bit list.

The "--help" and "--version" path keeps using the fromLocal8Bit list, because it only compares option names and prints text. It doesn't need byte exactness. I still need to check that Form_Load, or wherever it opens files, turns names back into bytes with the matching PathBytes routine and not with a plain toLocal8Bit. Otherwise the bytes get lost again at that step. A test should pass a name containing an invalid UTF-8 byte and check that the exact file on disk is opened. Plain ASCII and valid UTF-8 names should still open as before.